When unpairing can't reach the server, the workspace keeps this computer in its device list. Today the "This Mac" settings window says nothing about that after the one-time pairing error. The computer can sit listed in the workspace with no lasting sign and no quick way to remove it. The settings form should keep a warning for as long as a workspace still lists this computer, with a button that opens that workspace's Devices page. The warning should go away once the device is actually revoked.

Right now the settings view builds its pairing and blocked rows (`blockedRow_`, `blockedRoom_`, `unpairFailure_`) and shows them in `renderForm` based on the content. Nothing shows that a device is still listed. The model is getting a `stillListed` field in `ThisMacSettingsContent`, filled from `stillListedNotice`. It also gets an `openDevicesPage` action that opens the devices page URL only when one exists. The menu bar panel and the main window get the same notice. So the view needs a place to render it and a button to trigger it.

I'll add a horizontal row, `stillListedRow_`, holding a `NoticeLabel` that expands to fill the width, plus an `openDevicesPage` button that stays at its natural size and is centred vertically. This follows how the other notice rows are built with `prepareNotice`. The row is marked no-show-all, so it stays hidden until content says otherwise. Because no-show-all also stops the row from revealing its children, I call `show()` on the button itself. In `renderForm` the label gets the line with `NoticeKind::warning`, or nothing, and the row's visibility follows `c.stillListed.has_value()`. I'm keeping this as its own row rather than folding it into the blocked logic. A device can still be listed after the Mac is already unpaired, while `blockedRoom_` is tied to the paired state. The button connects through the same `clicked` helper as the other model actions.

The button label comes from the constant `kOpenDevicesPageTitle`; I need to check it matches the panel's `buttonTitle`. Tests should pin down three things. After a failed unpair, `stillListed` carries `kStillListedLine` and the pairing error isn't repeated. `openDevicesPage` opens `/w/<slug>/settings/devices` under the origin. And once the listing clears, the notice disappears.